Journal entries are only hash-chained today. The office wants each entry's opening, and its seal, to be signable with the office key and time-stamped later when the authority cannot be reached at the time. Without this, the journal cannot show who wrote it. Reading entries back must return those signatures and what stamping is still owed.

Right now kEntryColumns lists fifteen columns, from LId to TProcedencia, and entryFrom maps them by position into JournalEntry. The journal code that signs openings, signs seals of abandoned entries and stamps late needs three more things on every entry it reads: the opening signature, the seal signature and the pending-stamp bits. Those live in TFirmaApertura, TFirmaCierre and ISelloPendiente. The server schema list also has to expect these columns. Rather than writing a separate query for the signatures, I append the three columns to kEntryColumns. That way every existing SELECT built on it, including the new one that fetches entries with ISelloPendiente > 0, gets them for free.

The signatures are stored as base64 text, so I decode them with QByteArray::fromBase64. A NULL column gives an empty string, which decodes to an empty array. That matters because abandonedSealable treats an empty openingSignature as unsigned. stampPending reads through toInt, so NULL becomes 0. A test should round-trip a signed entry and check that an unsigned entry comes back with empty signatures and a pending value of zero.